The source is formatted inconsistently. Some signatures wrap although they would fit on one line, some wrap although they fit, and one-line function bodies sit beside multi-line ones. I want the header and its companion sources brought into one uniform, formatter-driven layout, so that reviews show logic changes and not whitespace noise.

In this header, the ComposeIdentityReply declaration is split after the member parameter, and its revision array is aligned under the opening parenthesis. Under the line width now applied across the sources, the whole declaration fits on one line. The matching definition is being joined the same way. I will apply one consistent format rather than hand-tweak single spots. That single format also wraps overlong expressions like the one in Unpack7Bit, puts short inline bodies such as ReadSeptet14, PackedSize and the CMessageSet forwarders on their own lines, and lays the identity reply byte table out one element per line.

This declaration is the only part of the header I am touching. Its comment, the neighbouring declarations and the signature itself stay as they are, so there is no change in behaviour and no caller needs updating. No new test is needed. The existing tests, such as the BlockCrc32 check values that are only rewrapped, should pass unchanged. A formatter check in the build would probably keep the layout from drifting again.